Several sources, including the footer decoding tests, have lines longer than the project's column limit. That makes a formatter check fail and invites noisy reformatting in unrelated future edits. I want these files to match the formatter's output at the configured limit, with no change to behaviour or to any test expectation. Done means a formatter run leaves the tree untouched and the test suite passes exactly as before.

In the footer test file, two places run past the limit. One is the signature of the `decode_from_file` helper, whose defaulted `position` parameter pushes it over. The other is the `cases` table in `DecodeChecksInOrder`. Its entries that spell out "corrupt archive: index SHA-256 mismatch" or "corrupt archive: truncated integer" in full are too long. Entries that use the shorter `short_read` and `mismatch` names already fit on one line. The same kind of overlong line turns up elsewhere: the `Footer::decode` definition, `Error::corrupt`, the `ErrorKind` enum, and several `EXPECT_KOV_ERROR` calls, while the `Footer::decode` declaration and the `KOV_TRY` macro backslashes are only misaligned.

I could hoist the long messages into named locals, as `short_read` and `mismatch` already are, so every row stays on one line. That would change how the tests read, though, and mix a content edit into what should be a purely mechanical pass. Instead I take whatever layout the formatter produces. When a braced initializer no longer fits, it puts each field on its own line. Rows that already fit stay as they are, so the table ends up uneven. I accept that rather than hand-tuning the layout, because hand-tuning would just be undone on the next run.

The risk is touching content by accident. Every expected message string has to stay byte-identical, and the default argument and all case data must keep their order and values. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check over the tree, is what pins this down.